The cover file fuzzer today checks only that reading arbitrary bytes, and resampling any pictures, does not crash. It never checks that a track list and note the reader accepted can be saved and read back unchanged. Line breaks and other odd characters in titles or lengths could make a save produce a file that the reader refuses or reads as a different list. I want the fuzzer to treat that as a fault, so that a save never writes a file its own reader will not return as the same texts.

Right now the fuzz entry point reads the input as cover data, resamples each picture slot's image, and swallows pw::Error. Whatever the reader accepted is then thrown away. Nothing exercises writeCoverData on that document, so a mismatch between writer and reader in the text blocks would go unseen. This is the kind the new tests elsewhere target: a title holding "\n" splits into two texts, or an odd count gets refused.

My plan is to take a document that read successfully, copy it, and clear every picture slot. Pictures are already covered by resample, and re-encoding them would slow each run and add failure modes that have nothing to do with text. I save the copy into a QBuffer with writeCoverData and read it back with readCoverData. If either call throws pw::Error, or if the tracks or the note differ from what was written, I trap. I compare against the cleared copy, not the original, so the emptied pictures cannot show up as a false mismatch. TrackEntry equality probably includes the print flag, so comparing the tracks also checks the flags. I still need to confirm that.

The call goes inside the existing try, after the resample loop, so it only runs when the read succeeded. The header comment needs one more clause describing the new check. If the fuzzer then finds inputs where a text with line breaks reads in, the answer is to make texts storable when they are read or to refuse them at save time. The fuzzer itself should not be loosened.